In the music staves dialog, a refused value in a stave or factor field stays on screen. If the user leaves the field again without typing, nothing is said and nothing is applied. Switching to another music can also drop a typed value without taking or refusing it. A refused value should be refused and reported again for as long as the field shows it. A typed or refused value must never be lost silently when the dialog switches music.

Today the presenter keeps only one flag, EditChanged, which FieldEdited sets. FieldExit clears it before checking the value. So after a refusal, leaving the field again returns true and applies nothing, even though the refused text is still in the field. The presenter also does not know which field was typed into. Because of that, the dialog can ask whether a field is pending but not which one, for example before SetUnitMuz swaps the music. I want FieldEdited to take the field it was called for. I also want to remember the refused field in a std::optional, next to the edited one.

FieldToTake should report the edited field first and otherwise the refused one. FieldExit should re-check a field that is still refused even when no typing happened. A refusal is gone once the fields are shown again through FieldsShown or after SetUnitMuz, because the text then holds the music's value. A field that is mended and taken clears the refusal. The presenter test should pin four things: the refusal is repeated on a second leave, FieldsShown clears it, a value that is taken leaves nothing pending, and FieldToTake reports the right field in each of these states.